The drawing calls take three separate boolean flags in a row, so call sites read as `false, false, false` and nobody can tell which flag is which. Swapping two flags by mistake compiles silently. I want the flags grouped into one named, self-describing parameter on both `Draw` and `StretchDraw`. Callers that want the default behaviour should be able to say so with an empty value.

In TNovuImageData::Adjust, `own_->Draw` copies the cached image with three literal `false` arguments placed between the destination coordinates and the source rect. The same pattern shows up in TScreenManager::FrameFor and in the screenshot path in GameFunctions. There, `StretchDraw` also takes the three bools right after the alpha value of 255. The positional bools are easy to misorder. A single options struct whose default-constructed state means "all off" lets every current caller pass `{}` and keeps the default meaning obvious. I prefer it to adding more overloads or enum arguments. Each flag gets a name at the few call sites that ever set one, and the argument count shrinks.

In Adjust, both branches draw with no flags and then set the key colour, to `key` in one branch and to -1 in the other. The flags go from three bools to `{}`, and the rest of the body stays the same. The `Draw` and `StretchDraw` declarations have to change together with every caller. Other call sites that pass `true` for a flag probably need a closer look so they map to the right member. A test should check that drawing with `{}` gives exactly the pixels the old all-false call gave.